When protobuf messages are serialized, writing each nested message currently costs an actual function call whenever the compiler decides not to inline the helper. This slows down serialization of deeply or heavily nested messages. Nested-message writing should always be inlined into the table writers, regardless of the compiler's inlining heuristics.

WriteNested is a small static helper. It writes a nested message back to front. It records how much has been written so far, calls message.WriteFields, works out the payload size from ProtoBuf.Written, and then presumably writes the length and tag in front of the payload. Being defined in the class body makes it implicitly inline, but that is only a hint. The compiler spends its own inlining budget deciding whether to expand it at each call site, so in larger writers it can end up as a real call for every nested message.

I want that decision to be fixed rather than left to heuristics. Marking the function [[gnu::always_inline]] does that and keeps the signature unchanged, so no callers need to change. I'll add a comment saying why, so nobody removes it as noise. One edge case: message.WriteFields can lead back into WriteNested for deeper nesting. Since WriteFields is a separate call, always_inline does not create an inline cycle. The attribute is GCC/Clang-specific, so other compilers probably still need a check. Behaviour should stay the same, so existing serialization round-trip tests should pass unchanged.